Some code in the wizard's source file is wrapped more tightly than the project's current formatting calls for. This affects the constructor signature, the emptiness-and-remove condition in removeEmptyFolders, and the package-name choice in offerSavedDraft. Any reformat of the file then shows noise in unrelated edits. The file should match the project's formatting style with no change in behaviour, so that real changes to the wizard stay easy to read and review.

Three spots in the wizard code are wrapped at a narrower width than the rest of the project now uses. The first is the Wizard constructor, whose parameter list spills onto a second line. The second is the condition in removeEmptyFolders that checks whether a folder exists, is empty counting hidden and system entries, and can be removed with rmdir. The third is the ternary in offerSavedDraft that falls back to DefaultPackageName when the saved package name is empty. The constructor list fits on one line at the wider width. The removeEmptyFolders condition reads better broken after the first &&, with the negated group kept together. The ternary reads better with its condition on its own line. This is probably what the formatter produces with the project's current settings, so I run it rather than hand-tune the breaks.

Nothing semantic moves. The negation still covers both the isEmpty check and the rmdir call, so a folder is still kept in the remaining list when it has contents or cannot be removed. The fallback name is still built from DefaultPackageName's data and size. The message text passed to platform_.ask is untouched. Since behaviour is identical, I add no new test for this file. The existing wizard tests should pass unchanged.